A script or interactive line that only begins with a command word runs that command today: "quit.tbl" and "exits" end the session, "seeds" lists variables, "version.txt" prints the version. Such lines should be reported as not valid. The full words "delete" and "ramachandran" should also count as commands wherever they are typed.

The interpreter picks a command from GetToken, which matches on a word's first letters, so "quit.tbl" and "exits" reach quit and exit. SpelledToken already holds the stricter rule: the whole word, or a shortening down to its minimum letters. Only IsCommandLine uses it, though, and only after splitting the line itself. The dispatcher and the history save in menu still go by GetToken. SpelledToken also has two faults. The table stores "delet" and "ramachandr" cut short, so the full words are longer than the entry and fail. Its check that entry.token equals GetToken's token probably turns away "change", which GetToken reads as chain.

I want one rule, CommandWordToken, for everyone. It takes the line's first blank-separated word and passes it to SpelledToken. IsCommandLine and the history save call it. The dispatcher runs a found command only when CommandWordToken agrees with the token. I leave GetToken alone because other callers probably rely on its prefix matching. Inside spells, I map the cut entries to the words users type and drop the token-equality check, so the returned token stays GetToken's. Tests should pin that every topic reaches its command, and that the topic with "s", ".txt" or "me" added reaches none. The command loop test should count twelve failed lines and never show the see-vars or version output.